Looking up a config variable by name makes the caller build a full wide string, then a trimmed and upper-cased copy of it, on every call. Callers that hold a name only as a view pay extra allocations. Lookups should accept a view and compare without copying, matching exactly as before.

Today variableWithName takes a const ucstring&. It calls stringNormalize on it, which trims and then ASCII upper-cases into a new string, and compares that key against each entry's nameUppercase(). Every lookup therefore allocates at least once, and callers with a wstring_view must first build a ucstring. I want the matching rule to stay identical while dropping the copies. So I'm adding a stringNormalizeEquals(std::wstring_view, const ucstring&) beside stringNormalize. It finds the trimmed bounds with isSpace and rejects early when the trimmed length differs. Then it compares asciiUpper of each character against the already-normalized entry name.

I could add a view overload of stringNormalize, but that still allocates. The comparison is the part we need. The signatures change to wstring_view all the way up: the two QorVariableArray lookups, findConfigVar, the Qor and Plugin get*ConfigVar functions, and QorFileRefStore::getVar. The fake store in the tests builds ucstring(name) explicitly when it makes its error message. Tests should check these cases: leading and trailing spaces, mixed case, an all-space name, an empty name, and a name that differs only in length. The new function must agree with comparing stringNormalize's output.